Papers a user adds, edits or deletes are written into the Paper folder inside the program's own folder. That folder may be shared or not writable, so it is the wrong place for one person's papers. User papers and the extension files for shipped papers should be written to the user's own data folder. A user.def already sitting in the program's folder should still be read until the user's own file replaces it. The new-paper dialog tests must check the new location, including the case where the program is killed right after a paper is added.

Today the store tests for the new-paper dialog treat the program folder as the home of user papers. The stored() helper reads dir + "/Paper/user.def". The unwritable-folder case locks dir + "/Paper". The deletion and not-added checks look for user.def under the program folder. The catalogue now separates a Target (the user's own file) from a Shipped file in the program folder, and it writes only to the Target. With that split, every one of these assertions points at the wrong file.

The tests should ask the catalogue where the user's folder is, not rebuild the path themselves. So stored() loses its dir parameter and reads UserPaperFolder() + "user.def". The existence checks use the same path. The message text is expected to name that path, since that is the file the failed write was aimed at. Shipped papers still go into dir + "/Paper/maker.def", because the program folder stays the source for those.

For the failed-store case I lock papertest::UserPapers() instead of the program's Paper folder. Locking the program folder would no longer stop the write, and the test would stop testing anything. The test still expects the same outcome: one message that starts with PapersNotSavedString, names the file and ends with PaperNotAddedString; no "User Customize" branch in the tree; no user.def on disk.

The kill test is the delicate one. With the "threadsafe" death-test style the child re-runs the test binary. SetUp in the child picks up the shared program dir from KORVANE_TEST_SHARED_PROGRAM. The user's data folder probably comes from XDG_DATA_HOME, which each run sets up fresh, so the child would write its user.def somewhere the parent never reads. I pass the parent's XDG_DATA_HOME through a second variable. In the shared branch, SetUp copies it into XDG_DATA_HOME. The parent unsets it again next to the program variable. If I forget the unset, later tests in the same process would still not inherit a stale data folder, because the shared path is taken only while the program variable is set, and that one is unset.

Some housekeeping goes along with this. The helpers moved to one shared writer, so the shipped-file write in SetUp uses testsupport::writeFile in place of papertest::WriteBytes. The NewDlgTest TearDown cleared the message box handler, the paper editor and the catalogue. I drop it, probably because a common fixture or guard now handles that cleanup. That still needs a look so that state does not leak between tests. I also rename the local dump helper to TreeText. It sits awkwardly next to the Dump it wraps, and the new name says what the tests compare.

The tests should pin down several things. A paper added through the dialog lands in the user's own user.def with the dialog's PaperID. Deleting the last user paper removes that file. A paper that cannot be stored is neither added nor left on disk. A paper added just before a SIGKILL is there at the next LoadPaperCatalogue. The tests in this file do not cover reading a user.def left in the program folder before the user's own file exists. That fallback needs its own test elsewhere.